The test fixture set only covers the standard REPLAYGAIN_* comment tags. Files that carry the older gain fields (RG_RADIO, RG_AUDIOPHILE, RG_PEAK) or a plain LWING_GAIN factor have no fixtures, and neither do chained streams whose links carry different gains, including lower-case tag names. We want fixtures for these cases so that gain handling for real-world files can be tested and does not regress.

In standardFixtures, rgTone is given the canonical REPLAYGAIN track and album tags through `with`, and there is a plain copy with no tags. Nothing exercises the legacy fields or chained links, so any support for them goes untested. I'll add three Ogg fixtures with Damage::None, each built with `with(rgTone, ...)`. The first gets RG_RADIO=-3.00, RG_AUDIOPHILE=-9.00 and RG_PEAK=0.9, so track, album and a shared peak all come from the old names. The second gets LWING_GAIN=2 alone. That is a linear factor with no peak to limit it. The third is a three-link chain: a -6 dB track gain, then a link with no tags, then one with only a lower-case replaygain_album_gain of -12 dB. That checks whether gain is read per link, whether it resets when a link lacks tags, and whether tag names match regardless of case.

I'll put a short comment above each fixture giving the expected values, because the tests will assert on them. Those tests still need writing. For the legacy file they should check that RG_RADIO maps to track gain, RG_AUDIOPHILE to album gain, and that the peak applies to both. For LWING the factor should be applied unclamped. For the chain, each link should get its own gain, and album mode should fall back correctly. Whether the reader parses these fields yet still needs checking.